The row context menu in the model browser works, but its logic is hard to follow. Whether a row "edits the model" and whether it is "copy only" are computed separately, and every model-editing entry (Paste, Select All, the New submenu) repeats the copy-only exclusion. Anyone adding a model command has to remember that extra condition, or fixed rows would wrongly offer editing. I want the menu to offer exactly the same items as today, with the rule stated once and the comment matching it.

In TrackRowMenu I compute `fixed`, `library` and `root`. Then `model` is true for any row that is neither a library nor the Library root. `copyOnly` is true for a fixed row that is neither a root nor a library. Paste, Select All and the New submenu built from OwnableKinds(element.Type) each test `model && !copyOnly`. So a predefined row, or a row inside a library, shows Copy alone, and its paste makes a writable copy. Cut, Delete and the move commands are gated by `!fixed` instead. Load Library is gated by `!copyOnly`, and Remove Library by `library`. Only the repeated `&& !copyOnly` is the problem. It is correct, but it is duplicated.

I will fold `!copyOnly` into `model` itself, so `model` means "this row offers the model-editing commands". Then each site tests only `model`. For that, `copyOnly` has to be declared before `model`. I will also reorder the comment: copy-only first, then "the model's other rows". Another option is a helper that decides whether each command applies, but that is heavier than this function needs. Narrowing the one flag keeps the menu-building code readable.

Before doing this I need to check every use of `model` in the rest of the function. Its meaning is getting narrower. Any later test that relied on the wider meaning, true for fixed non-library rows, would change behaviour, so it would need `!library && element.ID != theLibraryRootId` spelled out. A test should pin down that the menus stay identical for each kind of row: an ordinary editable row, a fixed predefined row, a row inside a library, a library itself, the Library root, and the model root. In particular, the model root is fixed but is a root, so it is not copy-only and must still offer Paste, Select All and New.